In the Playlists browse, pressing Print does nothing at all when the list has no playlists, or when the chosen playlist holds no songs. No page comes out and no message appears, so the user cannot tell whether printing failed. Each case should get a short note that says why nothing was printed. Separately, pressing Enter on a highlighted playlist should open it for changing, the same way Enter works in other lists.

Right now `BrowsePlaylists::print` returns quietly when `browse().isEmpty()`, and it does so in the same check that tests `hasProcedure(procedure)`. When the list is not empty it rereads the selected row into the header buffer and calls `startProcedure`, even if the playlist has no detail lines. A report with no line probably ends without a page and says nothing. I'm splitting the guard. A missing procedure should still return silently, since the button is already disabled in that case. An empty list gets an Information note through `MessageService` that points to adding a playlist or using Generate Play List. After `rereadSelected`, I open `PlaylistDetails` with a `store::FileUse` and count entries for `PLD.PlaylistID` with `PlaylistEntries::count`. If that count is zero, I name the playlist by its trimmed description and stop. I only trust the count when `details.ok()`. If the file can't be opened, the procedure still runs as before rather than being blocked by a count I can't rely on. For Enter, setting `s.enterChanges = true` in `settings()` is probably all the browse needs to open the update form.

For the test, Enter on the highlighted "zydeco" row should bring up `UpdatePlaylist` for that record. Printing a playlist that has an entry must leave no message behind. Printing an empty one ("Blues") must skip the procedure and leave exactly one message whose text contains `"Blues" holds no songs`.